The two weighted break entry points, natural breaks and quantile breaks, each repeat the same front matter. Both wrap the work in the error guard, collect and validate the value/weight points, and fill the breaks with NaN when every value is NaN. Only after that do they run their own algorithm. Every new weighted method would have to copy this block again, and the copies could drift apart in how they validate input or handle all-NaN data. The shared preamble should live in one place so that each entry point holds only its algorithm. Behaviour must stay exactly the same.

Right now `mensora_natural_breaks_weighted` and `mensora_quantile_breaks_weighted` both open with the same steps. Each calls `Guarded`, declares a `WorkArray<WeightedPoint>` and a count `m`, and calls `CollectPoints` with the raw arguments, returning its status if it is not `MENSORA_OK`. If `m == 0` it calls `FillNaN` to write k+1 quiet NaNs and returns OK. Only then do the two differ. The natural variant collapses duplicates and computes class starts, and the quantile variant calls `WeightedQuantileBreaks`. The duplication is the whole problem. There is no bug to fix, just two places that have to be kept in sync.

I'll add a function template in the anonymous namespace that takes the same five arguments plus a callable. It runs the guard, the collection and the all-NaN fill, then calls the callable with the raw point pointer and `m`, where m is at least 1. A template parameter is better than `std::function` here because it avoids allocation and type erasure inside a `noexcept` helper, and the lambdas inline cleanly. The callable receives `WeightedPoint*` rather than the `WorkArray`. That keeps the algorithm bodies independent of how storage is owned, and they just swap `points.get()` for `points`. `FillNaN` has no other job once the fill lives in one place, so I'll fold its `std::fill` into the helper and drop the separate function, after checking that nothing else in the file uses it.

The ordering of the edge cases must stay the same. Argument errors from `CollectPoints` still return before anything else. The all-NaN case still writes exactly k+1 NaNs and returns OK without calling the algorithm, so the algorithms keep their assumption that m ≥ 1. Memory failures inside the callable still surface as `MENSORA_ERROR_MEMORY`. Exceptions thrown from the callable still land inside `Guarded`, because the callable runs inside the guarded lambda. The callables capture `k` and `breaks` by reference from the outer function, which is fine since they are called synchronously. The rest of the natural-breaks body, the class-start computation and the writing of breaks, moves unchanged into its lambda.

Existing tests should be enough to pin this down, but I want coverage of the shared path through both entry points. That means invalid arguments (null pointers, bad n or k) return the same error codes, and all-NaN input returns OK with k+1 NaN breaks. Ordinary weighted inputs should give breaks identical to before for both natural and quantile methods.